On the loads screen, ticking a case's kind in the case table (for example 「地震の影響」 on case 1) resets that case's standards. The help line then says which rows changed: 転倒安全率, 滑動安全率 and 許容支持力度割増. When the design has many cases and other loads, the table is taller than the window. Those rows sit at the table's foot and stay out of sight, both inside the table and on the scrolled screen. The user reads about rows they cannot see. After such a tick, the rows the sentence names should come into view, in every supported window size, and stay in view until the user works the table again.

Today fgComb_AfterEdit writes the edited cell. If r.factorsReset is set, it rewrites the case column through SetCaseColumnCells, and whether or not it is set, it passes r.told to TellSettled on imtHelp. Nothing moves the view. The only resize handling is in eventFilter, which calls FitCaseRows when fgComb's viewport resizes. So with a long table, the standard rows (layout_.rowFsTentou, layout_.rowFsKatsudou, layout_.rowQPremium) stay wherever the scroll left them. There is a second cause. The help line gains text and grows after the tick, which shrinks the table. Rows that were in view just before can be pushed out after the edit has finished.

A single scroll at edit time is therefore not enough. I'll remember the column whose standards were reset, in a member, standardsShown_ = -1 when there is none, and re-apply the scroll whenever the geometry settles. That means two triggers: the viewport Resize already caught in eventFilter, and rangeChanged on fgComb's vertical scroll bar, which fires when the table shrinks after the tick. The scroll lives in ScrollToStandards, which returns at once if no column is set. ShowStandardRows sets the column and calls it. I trigger only when r.factorsReset is set and r.told is not empty, so that a sentence exists that names the rows.

Scrolling is done at two levels. Inside the table I call scrollTo on the last row, then on the first row, so that the top one wins if they cannot all fit. First is the smallest of rowQPremium and whichever of the two safety-factor rows exist (r > 0, since a layout may lack them). Last is rowQPremium. The screen itself sits in a QScrollArea named "ScreenBody", and the table may extend below it. So I map the rows' viewport positions into the body's widget. I call ensureVisible on the bottom edge of the last row, then on the top of the first. If the body or its widget is missing, I stop after the table scroll.

The sticky state must end once the user takes the table back. Otherwise every later resize would yank the view back down. I clear standardsShown_ in fgComb_BeforeEdit and in fgComb_AfterRowColChange. One point to confirm is the order inside fgComb_AfterEdit. ShowStandardRows runs before SetFormState and the rest of the function. I need to make sure nothing later in that handler fires a row/column change that clears the column immediately. If it did, the scroll would still happen once, but the follow-up on rangeChanged would be lost. The header comment should describe this lifetime.

A test should open a long design ("factor_negative_resisting_moment.nrv" fits), show the loads form, and click the quake cell of case 1. It should assert that the help text names 許容支持力度割増. Then it should check that each of the three rows is fully visible on the real screen, not just in the table's viewport, across the same set of window sizes the existing help-line test uses, down to the minimum size. Splitting the existing last-row visibility helper into a per-row RowCut makes that check reusable. A screenshot case for the long table is also useful for eye review.